When a line chart draws several curves, such as a decay together with T20 and T30 fit lines, nothing on the plot says which coloured line is which. The chart should be able to show an opt-in legend in the plot's top right corner. It should name only the curves that actually have something drawn, so a fit with no values is left out.

Today LineChart only has the ShowCursorSample option. Curves already carry a name and a colour, but DrawText only draws the axis texts and the readouts, so the names never reach the screen. I'll add an opt-in ShowLegend bit rather than always drawing a legend, so existing charts look unchanged. I'll also keep the filtering in one place, a private legendCurves() that both the drawing code and a public legendEntries() use. That way a test can check exactly what the legend lists without inspecting pixels. A curve goes into the legend only if it has a non-empty name and at least one finite value. An unnamed reference line stays out, and so does a fit whose values are all NaN.

Drawing happens after the readouts. The box size comes from the widest name plus a colour swatch, with one row per curve, placed inside plotArea()'s top right. The test should give a chart four curves: one named curve with real values, a named curve with some NaN values, a named curve of all-NaN values, and an unnamed curve. It should check that only the first two names appear, in order. It should also check that a chart without the option lists nothing.